When the watch writes a proposal for a leftover recording, it copies whatever file sits at the recording's name at that moment. The file may have been swapped, rewritten or replaced by a link since it was examined. The proposal should copy only the recording that was examined. If that recording is gone, the proposal should refuse and say why, so an administrator never acts on a snippet that names some other file.

Right now WriteProposals calls CopyRecording with the scan folder's fd, best.name and the proposal folder. The copy is found by name again, with nothing to tie it to the file that was examined earlier. Any of these slips through between examination and copy: a file of the same size and times renamed over it, the same done as another user, bytes rewritten in place with the times restored, or a symlink put at the name. The fix is to give CopyRecording what was recorded at examination, *best.examined, so it can check that the file it opens is that recording. If best.examined is empty, the proposal fails before anything is copied. I seed `why` with a message saying the name "cannot be told from a file put at its name", so the error explains itself. The copy, the sheet and the snippet keep their order, so a check that fails leaves no snippet behind.

Code elsewhere has to change with this. The candidate needs to carry an optional examined record, and CopyRecording needs the new parameter and has to do the comparison itself. Each check that fails there also needs to write its own reason into `why`. A test should run all four swaps, both before the ask and after mkdir of proposal-1, and confirm that no planted contents turn up anywhere under the proposals folder and that the refusal is reported.